When the program exits, favicon downloads may still be running on background pool threads. They keep using the network and the stores while the exit tears those down. On exit, fetches under way should end, queued ones should be dropped, and no new ones should start.

In main, after the backend loop returns, we call app->terminate() and defaults.synchronize() and then return. Nothing tells the favicon fetcher that the program is ending. Each fetch runs on a pool thread, spins its own run loop until the URLConnection finishes, then writes to the icon store or the failure cache. A slow server can therefore keep a thread busy with the network and the stores while static teardown destroys them. I want one call at the very end of main, after synchronize and before return, so that nothing in the app still needs icons. That call is VeskFaviconDatabase::stopFetches() with its default wait.

The database side needs several pieces. A stopping flag, checked under the mutex, makes makeFaviconAvailable and downloadFaviconInBackground refuse new work. A queued body clears its inFlight entry when it refuses. The database needs a record of each running connection with its run loop so the connection can be cancelled. It also needs a count of active bodies plus a condition variable, so the stop call waits only a bounded time. It does not join forever. A test should hold a fetch open, stop, then request another site. It should check that no icon lands and that the fetch count stays at one.